In the worksheet, the off-resonance gaps plot is drawn with whatever run speed the setting happens to carry and with default gap phase, so it can disagree with the physics it illustrates. It should always show gaps at physics speed, centred. Separately, the resonance frequency position used when grouping settings should be computed in one shared place, not recomputed locally.

GroupSettings currently turns ResonanceMHz into a frequency position inline, scaling by 100 because one position is 10 kHz and rounding with nearbyint. Other code probably needs the same conversion, so I want a single ResonancePosition(species, voltage) helper that does exactly that scaling and rounding, and GroupSettings calls it. Its output must match the inline expression exactly, including the rounding of half values, or group frequencies will shift by one position. I still need to check whether other callers repeat the same conversion.

In WriteWorksheet the gaps plot copies n->Setting and only overrides Frequency with OffFrequency, so Speed is inherited from the user's run. Gap spacing depends on speed, so the picture changes with an unrelated UI choice. I force off.Speed to kPhysicsSpeed and pass TGapPhase::Centre so the gaps sit symmetrically. DrawGapsPlot therefore has to take a phase argument, and that phase type has to exist. A test should check that the worksheet gaps plot comes out the same for different run speeds, and that ResonancePosition agrees with the rounded 100×MHz value.